The portable Rijndael core has a whole-block CBC encryption entry point but nothing matching for decryption, so CBC decryption cannot run one tight loop the way encryption does. I want a chained CBC decrypt that agrees with libcrypto for every supported round count, including intermediate key lengths, and that works in place.

The core header declares only RijndaelEncryptChained. Each core entry point chooses its round count with its own switch over 10 to 14. The AES-NI file has a private WithRoundCount that covers only 10, 12 and 14. Any other count falls through to a zero template argument, which then reads keys.rounds at run time. I will declare RijndaelDecryptChained next to the encryptor and move WithRoundCount into this header. The shared version covers every count from 10 to 14 as a constant and returns false for any other count, so callers can report failure. Both backends then get their own unrolled rounds per count, and the AES-NI file can drop its runtime fallback.

On the decrypt side, each block's ciphertext has to be read in full before its plaintext is written. That ciphertext becomes the next chain value, and the chain ends as the last ciphertext block. This makes in == out work. A partial overlap with out after in does not. The header comment should say that in and out are either the same buffer or fully apart, and I still need to check that the cryptor avoids this path when the buffers are shifted against each other.

One test should decrypt into buffers shifted by -16, -5, 5, 16 and 100 bytes and compare the result with the plaintext. Another should check the intermediate key lengths against the encryptor.